A scripted-asset spec today only carries its kind, build version and name; the script caching work is meant to build on it. The spec should own the script side of its asset: resolving the script path, loading the compiled library of its sources, exposing its script class and linking that class with log output. It should also answer once whether the asset database marks the asset as locally modified.

Right now KodrinBaseSpec reads kind, build and name from config, and its header comment says the script caching "builds on it", but nothing script-related lives on the spec. I want the script state held per spec. A KodrinScripts member will be constructed from the config, kuid, location, the asset's folder below the location and a callback for the display name. The spec forwards ResolveScriptPath, LoadScriptLibrary, GetGSClass and LinkScriptClass to it, and exposes Scripts() for anything else. Forward declarations of GSClass, GSLibrary and ResultsLog keep the header light.

The folder path is worked out in the .cpp. When MakeRelativePath against the location folder fails, the folder lies elsewhere and the whole folder path is passed. Otherwise backslashes become "/". The display-name callback captures this, so it must not be called until construction is done. IsLocallyModified caches a tri-state int8_t that starts at -1. The first query asks KAVClient::IsAssetLocallyModified and stores 1 or 0, and every later call returns that stored answer. The header says a failed query counts as modified. That probably depends on what KAVClient returns on failure, which still needs a look. The test's script-system seam has to be installed so validation succeeds for an asset without scripts. The traincar test asset also gets a kodrin-build value, and the test should pin down that validation still replies its log and result.